A discount sheet's name is used to build field names in the selection and element content in the article XML. A name like "MY-SHEET", "1ABC", "A B", one holding a double quote, or one with an accented letter cannot become such names. When one reaches the database, through import or written by another program, activating it can leave the selection in a broken state and the XML export can fail. Such names should be refused on import, and activating one should be refused with nothing changed. The selection and its XML must keep working. Active sheets must also fill their group in both the table and the XML.

Each active sheet adds its own columns to TMemSelezionati, named with the sheet's name as prefix, such as PREZZI_LISTINO and PREZZI_SIGLA. FromSelezionatiToXML then writes one SCHEDA per sheet, carrying DENOMINAZ_SCHEDA and LISTINO. Nothing I can rely on stops a sheet whose name is not a valid identifier from taking that path. The likely result is a field named "MY-SHEET_LISTINO" or "A B_SCACC": the memory table or the XML writer chokes on it, and the export comes back as an error instead of the articles. Import through InserisciSchedaSconti probably stores whatever name the text carries.

I mean to enforce one rule at each entrance instead of mangling names into something legal. Mangling is tempting, replacing the hyphen with an underscore or prefixing a digit-led name. But two sheets could then map to the same prefix, and the XML would show a name the user never gave. So the rule is a plain identifier. The name starts with an ASCII letter and holds only ASCII letters, digits and underscore. "CAFFÈ" falls outside it on purpose, because the field and element names have to be ASCII. The exact predicate still needs checking against how field names are built elsewhere.

On import the refusal covers the whole text. If one sheet in the text is bad, the call answers "NO" and writes nothing, not even the rows of the good sheet before it. Otherwise the user gets half a file with no clear record of what went in. So the check runs over every name before anything is inserted, or the inserts run in a transaction that is rolled back.

Names stored by other means still exist, so activation has to refuse them too. Appending such an IDSCHEDA to TMemSchedeAttive and posting should throw std::runtime_error. After the cancel, SchedeAttive stays as before and no band is added to the view. TMemSelezionati keeps 51 fields plus one set for the one active sheet, PREZZI. The sheets window then catches this and tells the user why the box cannot be ticked. EstraiXML with such a name activates nothing and answers without a SCHEDE part. Those callers live in other files and need the same care.

I also want the valid path pinned down. Take a row present when PREZZI is activated and a row selected afterwards and priced through ApplicaSchedaSconti with true. Both should carry PREZZI_LISTINO "G" and PREZZI_SIGLA "QZX". In the XML each SCHEDA should give LISTINO "G" and DENOMINAZ_SCHEDA "PREZZI". A small helper will walk the XML with QXmlStreamReader and collect the text of a named element only while inside SCHEDA. It will also assert there was no parse error, so a malformed document fails loudly.

The refusal test counts SCHEDESCONTO rows per sheet and in total before and after the bad imports. It tries each bad name and checks that "BUONA" never lands and the total is unchanged. Then it inserts a "MY-SHEET" row directly and tries to activate it. It checks the exception, the unchanged active list, field count and bands. It also checks that the XML is not the export error and lists only PREZZI. It deletes the stray row at the end so later tests on the shared database are unaffected.